Lazily created bitmaps can only be drawn into a black surface that is already allocated, so a producer that already has a finished image must copy it pixel by pixel into that surface. Producers should be able to hand over the finished image directly on first use. The deferred work should build the whole picture itself instead of painting over a pre-made black one.

Today BitmapObject has a lazy constructor that takes a std::function<void(Surface&)> m_fill. Its comment says the bitmap is black and then filled by fill on first use, presumably inside Pixels() under the m_made once_flag. CreateBitmapFilledOnFirstUse exposes the same shape. The fill model forces a black Surface of m_width by m_height to be allocated before the callback runs. That is wasteful, and it is awkward when the source already yields a Surface, such as a decoded or rendered image. I'm switching the callback to std::function<Surface()> m_make, which returns the image itself. I'm also renaming the factory to CreateBitmapMadeOnFirstUse so no caller silently keeps the old meaning. I keep width and height in the constructor because Width() and Height() must answer without forcing the lazy work.

Pixels() probably needs to move the returned Surface into m_surface. The returned size might not match m_width by m_height, so that case should be checked, probably with an assertion. The plain black constructor stays as it is. Every caller of the old factory still needs a look and has to be converted to return a Surface. A test should pin down three things: make runs exactly once, only on first Pixels(), and the stored pixels equal what make returned.